The dossier command and the CIF-year command in the emptying window run the same sequence: back up the database, delete the linked shares, then recompute the residual availability of the vouchers, telling the user just before the recomputation. Each command writes out that sequence on its own. They should go through one path, so the two cannot drift apart. That matters now because the sequence is about to gain more behaviour, probably the DEBUG listing of the deletion entries, and both commands must get it the same way.

Right now ComandoElimina and ComandoEliminaAnnualita each call eseguiConCopia with a lambda that takes the forms::ScopedHourglass. Inside it, each builds avvisoRicalcolo(clessidra) and passes the result to EliminaQuotePratiche or EliminaQuoteAnnualita. The only difference between them is which deletion runs and with what arguments. Each caller also reaches down to the hourglass just to build the notice, which is a detail it has no need to own.

I'll add one helper that wraps eseguiConCopia, builds the notice from the hourglass, and hands only the AvvisoRicalcolo to a std::function supplied by the command. It returns the bool from eseguiConCopia, so esitoSvuotamento keeps its inputs and the completion or failure message is unchanged. I could instead have eseguiConCopia itself build the notice. But eseguiConCopia probably serves other commands that don't recompute anything, so the notice belongs to a layer above it that only these two commands use. A template would also work. std::function is enough here and keeps the helper a plain function. The notice is a temporary passed by const reference, and the deletion runs synchronously inside the call, so it stays valid for as long as it is used.

The existing tests still need to hold for both commands: the copy comes first, the database is reopened in exclusive mode, the expected shares remain, and the hourglass is off at the end. The new DEBUG test should confirm that both commands name each deletion-list entry by position, empty entries included, between the copy message and the recomputation notice. I still need to check where that listing ends up living.